The prior-reader header declares its functions with no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, ka_prior_open, ka_prior_row, ka_prior_row_bytes, ka_prior_backend and ka_prior_close are probably not visible to callers. They should be exported the same way as the rest of the public C API, so that programs linking the shared library can use the prior reader.

Today this header declares five plain C functions inside an extern "C" block: ka_prior_open, ka_prior_row, ka_prior_row_bytes, ka_prior_backend and ka_prior_close. None of them carries an export marker. The other public family headers (utterance, FCA, stream, motion) are getting the same treatment together with this one. Each of them takes the shared export macro KA_API from ka/ka_common.h, so that a hidden-visibility or DLL build publishes exactly the public entry points. If the prior family is left out, its symbols probably drop out of the shared library's export table, and users get link errors. I'll include ka/ka_common.h and prefix each declaration with KA_API. I won't add a per-header export macro or a symbol list, because one common macro keeps every family consistent.

The signatures and the documented behaviour stay the same, including the NULL handling, the look-ahead and history clamping, and the row size. I should check that ka_common.h is installed with the public headers and is safe to include from C. I should also check that the source file defining these functions sees the macro in its exporting form when the library is built. A test should build the shared library and link a small consumer that calls all five functions. It should also check that the symbols appear in the library's dynamic export list.